Extreme but finite numbers passed to velSetBoneMatrix can still put infinities or NaNs into the scene. A huge matrix or length can overflow when the tail is computed, and the bone is left half-changed. Finite input must never leave a non-finite bone in the scene, and a refused call should change nothing.

Right now velSetBoneMatrix rejects a null matrix, a non-finite length, or a non-finite matrix, using a local Finite helper. It then writes any positive length to b->Length and calls SetMatrix. The inputs are finite, but the result may not be. Values near 3e38 can overflow when the parent inverse is multiplied in or when the direction is scaled by Length, so the tail ends up infinite. The new length has also already been stored by then. I am changing TBone::SetMatrix to return false, and to leave everything untouched, when the computed tail is not finite. The caller keeps the previous Length and restores it when SetMatrix refuses, so a refused call is undone as a whole.

The file-local Finite helper has a counterpart for vectors in the joint code. Both should go in favour of a shared IsFinite from TsxHelper.h, which I include here. The pre-check on the input stays, because a NaN input would spread through the relaxation. The test should drive velSetBoneMatrix with values such as 3e38, -3e38 and 1e-38, along with the other entry points. It should then assert that no transform, vertex or key data in the scene is non-finite.